Depth sorting is slow on busy grids because the sweep runs the pair test twice for every pair of items whose boxes overlap, and it keeps its links in a form that has to be rebuilt before numbering. Asking once for both directions, and storing links so numbering can use them directly, should speed this up. The tests must keep proving that the order is still correct.

The key test currently checks KeyDrawsBefore against ReferenceDrawsBefore over every pair of keys. The random-scene test builds its expected numbering with KeyDrawsBefore as the all-pairs oracle, and it counts links through order.Edges().size(). Once the sweep gets a combined test that returns both answers for an overlapping pair at once, with the shared footprint overlap worked out a single time, KeyDrawsBefore becomes a thin wrapper over that combined test. If it stays the oracle, the oracle shares code with the sweep it is checking, so I switch the expected numbering to ReferenceDrawsBefore. The single edge list also goes away, split into links ahead and links behind, so the test reads the total from a count accessor instead.

In the key test I also call the combined form directly, once per pair, with the arguments swapped, (b, a). Its first flag then means "a after b", which has to match ReferenceDrawsBefore(a, b), and its second flag has to match ReferenceDrawsBefore(b, a). The combined form assumes the boxes overlap horizontally, and in this test they all do. The test should also cover a == b, where both flags must be false. The random scenes still have to produce enough links to show the sweep is really exercised.